est-server can't carry a database forward today. A database made by the first server version may be served as-is by a newer server, with nothing to say it's out of date. Operators also have no way to copy a live SQLite database or to check one for damage.

What's wanted:
- The server refuses a database of an older schema and points the operator to `est-server --migrate`.
- `--migrate` brings the database to the current version and can safely be run twice.
- A database from a newer server is neither served nor migrated back.
- `backup --to FILE` makes a consistent copy while the server keeps serving.
- `check` reports missing tables and broken references, with a failing exit code.

Right now schema handling is a single step. `createSchema` runs every `CREATE TABLE` of the first version in one transaction and seeds `CONFIGURACAO` and `NUMERADOR`. `addMissingTables` patches in `CONFIRMACAO` when it is absent. The database records nothing about which version made it. So a server can't tell an old database from a current one, and it can't tell one written by a newer server either. Each future table would need another ad hoc "add if missing".

The plan is to record the version in a `VERSAOESQUEMA` table and express later versions as steps on top of the frozen first version. `createSchema` then becomes "migrate from nothing". The suite's embedded backend migrates its own database on start, because it always matches the suite's version. A separately started est-server must not upgrade silently. It refuses, names the command, and only `--migrate` moves the database forward.

`backup` and `check` go into the same executable as commands that act on the database and exit. Operators already start est-server by hand, so the exit code and printed text are what they rely on.

The tests belong at the process level, in this file, because that is how operators meet these features. I need a helper, `finish`, that waits for the command and gathers stdout and stderr together. The messages are printed with `printf` and the failures go through `fail`, so an assertion on text must look at both streams.

For the old database I don't want to build it with `createFirstVersion`. That code can drift, and the test should hold to what version 1 really wrote. So the test loads a frozen SQL fixture from `EST_SERVER_TESTS_DIR`. The loader strips `--` comments and splits on `;`. That is only good enough while the fixture has no semicolons inside literals. It runs each statement through the dialect's `ddl`, so one file serves both SQLite and Postgres.

The migration test covers:
- serving the old database is refused, with a message containing `est-server --migrate`;
- `--migrate` exits 0 and `MAX(VERSAO)` equals `kSchemaVersion`;
- `check` passes afterwards;
- a second `--migrate` says the database is already at the version;
- the migrated database then accepts a real `ConfirmaAmostra`.

For a database one version ahead, both plain serving and `--migrate` must fail and mention "mais nova".

Backup is the subtle case. Two writer threads keep confirming samples, and I snapshot their sample numbers once at least 20 have been answered. The backup runs after that. Then I wait for five more answers, which proves the server was never paused.

The copy must contain every snapshotted sample, each with both of its `ITEMAMOSTRAPROC` rows. It must pass `check` with the "íntegro" wording, and it must serve a fresh confirmation. Samples answered during the copy may or may not be in it, so the test claims nothing about them. Backup is described as a SQLite copy, so this test runs on SQLite only.

Finally I damage the copy by turning foreign keys off, dropping `CONFIRMACAO`, and pointing one sample's items at 'X'. `check` must exit 1 and report the missing table and "2 linha(s) com referência". The server side has to produce those exact phrases, which I still need to confirm in `checkDatabase`.